The three result lists cannot rename anything. F2 and a slow second click on a selected row's name do nothing, because the lists allow no in-place editing. Copy Name has no code, so the Paste Name items in the context menus stay greyed for good. I want three things. Renaming works in place from F2 (Rename) or a slow click on a name. Copy Name remembers a row in the clone list or the one list, so that paste becomes possible. A rename that refreshes the file list shows the files anew with the first row selected. A remembered row must never end up naming a different file after a list is emptied or filled again.

Today the result panes make every list view with NoEditTriggers. The list model's flags never include ItemIsEditable, and it has no setData. So there is no path from the UI to a new name. The context menus' StateOf says it outright: nothing is ever copied, so copiedCloneRow and copiedOneListRow stay -1. RepaintRows is private to the panes, which means whatever carries out a rename or restore cannot repaint the rows whose name or state changed.

My plan keeps the model ignorant of renaming. When a Name cell's edit ends, setData emits nameEdited and returns false, so the cell keeps showing the record's name whatever happens next. The panes forward that as nameEdited with the list kind attached, and the window side does the real rename. The alternative would be to write the record from the model. I don't want that, because the rename can fail or be refused, and the record belongs to the review layer. EditName starts the edit for F2. It moves the current index to the Name column of the selected row without changing the selection, scrolls to it and calls edit. With no selection it returns false. The edit triggers become SelectedClicked, which covers the slow second click.

The panes own a CopiedNames and expose it. StateOf then reads the remembered rows for the clone list and the one list. The edge case is stale rows. On each list's modelReset I call Refilled for that list, since a remembered index would otherwise point at another file. RepaintRows moves to public. Its comment should say that only rows on screen paint now and the rest paint when scrolled into view. ShowFiles fills the file list for a given directory even when that is already the tree's selection. A null directory empties the file list and the clone list. When there are rows, it selects the first and focuses the file list.

There is one trap in OnListKey. The Enter that commits an editor reaches the list's key handling and would open the file. So I return false when the focus widget is a descendant of the view but not the view itself. Tests should pin down several things. nameEdited fires only for the Name column and for a valid row. setData always answers false. A model reset clears the copied row for that list only. EditName with no selection returns false. NameCommandList maps Copy Name and Paste Name on the focused file list to nothing.